Several source files in the LDAP client and its tests do not match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped where the formatter would not wrap them. In this file that means the root DSE search call in serverPages, the paged-results comparison inside its loop, and the client-side time-limit trace message in runSearch. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly the same, so that later changes show only real edits and no formatting noise.

In serverPages the code asks the root DSE for its supported controls and sets pages once any returned value equals LDAP_CONTROL_PAGEDRESULTS. The expression inside that loop is longer than the column limit. The ldap_search_ext_s call is wrapped at a different point from where the formatter would break it. In runSearch, when the client's own time limit runs out, the trace message is a chain of string concatenations, and it is also split at places the formatter would not choose. None of this is a bug. The problem is only that the formatter's output and the checked-in text disagree, so every time someone formats the file, unrelated changes appear.

My plan is to re-wrap these statements the way the formatter would, without touching any tokens. The search call gets nullptr, nullptr on its first line and the timeout on the next. The pages assignment breaks after the equals sign. The trace concatenation regroups so the "\": " piece starts the second line. I am not going to restructure anything, for example by pulling the base string into a local, because that would go beyond formatting. The other files in the same pass get the same kind of mechanical re-wrap.

No test changes are needed. The string literals are not altered, so the trace text and the detail text stay byte for byte the same, and the existing tests of search, timeouts and paging should still pass. A useful check is that the formatter reports no further changes, and that the build still compiles cleanly.